When Matchdash gives up on an espanso command, it should stop everything that command started. This happens when a command like "espanso match list" or "espanso package list" passes its time limit, or when the user presses Cancel. Today only the espanso process itself is checked to be gone. Any processes espanso started can keep running in the background after Matchdash has reported the command as failed or cancelled. We want the tool and all of its children ended in every give-up case. The tests should prove it with a tool that really starts children.

The current tests stop at the direct process. In `commandCancelled` the fake espanso runs in "sleep" mode and writes its own pid to the file named by `MS_FAKE_ESPANSO_PIDFILE`. The test reads that single id and checks that `/proc/<id>` no longer exists. `commandFails` has a "does not end" row that lets a hanging tool hit `EspansoCmdTimeoutMs`, but it only looks at the message and the frame count. Neither test would catch a grandchild left running after the parent was killed, and a real espanso can start helpers. A check on the parent alone gives false confidence.

I want a fake tool that starts children, and a shared way to read and judge their ids. The fake espanso gets a "children" mode. Several test files now need the same two questions answered: which processes did the tool start, and have they all ended? So I keep that logic in a common `ToolProcesses.h` helper rather than repeating the `/proc` reading in each test. `toolprocesses::idsIn(file)` gives the ids recorded in a file, and `toolprocesses::ended(id)` says whether one has ended. The tests here expect three ids for a tool with children.

One edge case shapes the file naming. Starting the window already triggers a "path" run against the same fake tool. If every invocation wrote to one pid file, the start's run would overwrite or mix with the run under test. In children mode the fake therefore suffixes the base name with the command word. The test for the match list reads `tool.pid.match`, and `commandCancelled` derives the suffix from the second word of the label. Sleep mode keeps using the bare base name, so the existing rows still check exactly one id.

Another edge case is how "ended" is judged. For the direct child I keep the strict check that `/proc/<id>` is gone, since Matchdash is its parent and reaps it. A grandchild whose parent has been killed is reparented. It may sit as a zombie until the system reaps it, so demanding that its `/proc` entry vanish would be flaky. `ended` should probably accept a zombie as ended, because it no longer runs. I also poll with `QTRY_VERIFY2_WITH_TIMEOUT` at 10000 ms rather than asserting once, because that reaping is asynchronous.

The children row in `commandFails` raises `EspansoCmdTimeoutMs` from 500 to 3000. The fake needs time to spawn its children and record all three ids before the bound fires. Otherwise the test could pass while checking fewer processes than the tool really starts. The other rows keep 500. The `commandCancelled` data gains a mode column. The existing three rows run in "sleep", and new rows cover match list and package list with children.

On the application side, I still need to check how the window stops a running command. A plain kill of the direct process would leave these children behind. Probably the tool has to run in its own process group, or be tracked some other way, so that stopping it signals the whole tree. That must hold on three paths: the command timeout, Cancel, and the start's "path" run when it is given up at its bound or when the window closes. The package search test covers that last path, so all of these paths are pinned down by tests that require every recorded id to end.